When the main store logs on, the shared-folder stores that belong to the same service should be logged on with it. Today, opening a wrapped store entry identifier through the host session does not go through the client session's store logon. Those stores are not logged on or listed the way a store opened through OpenMsgStore is.

At present CHostSession::OpenEntry unwraps a wrapped store entry identifier and opens the inner identifier directly. That path never reaches the client session's OpenMsgStore, so a store opened this way is not logged on through it. The provider side will walk the service's PR_STORE_PROVIDERS and call support->OpenEntry on each shared store's PR_STORE_ENTRYID. For that to work, the host has to send wrapped store identifiers to the session. The host does not own the session's store logon, so I route the call through a new SessionHooks entry. CMapiSession installs it in its constructor, capturing this, and it calls OpenMsgStore with the wrapped id unchanged, since that is what OpenMsgStore takes.

The host is held by shared_ptr and may outlive the session. The destructor therefore has to clear the hook after Logoff, or a later OpenEntry would call into a destroyed session. When no hook is set, OpenEntry keeps the old unwrap-and-recurse behaviour. The test should log on a profile whose service lists a second, shared provider section. It should check that the shared store's data file exists, that two stores are open, that opening the shared store again adds no store and returns a different object from the default store, and that the stores table has two rows.